Editing a channel's parameter cell in the channel list redraws the map with its own hand-written sequence: build the channel layer from the control layer and paint it onto the draw zone. Several other handlers repeat that sequence in slightly different forms. This file also keeps private copies of the list's column and cell-type numbers and of the channel-id range check, which other files define again. I want every handler to redraw the map one shared way, and every file to use one shared definition of the list layout, with what appears on screen unchanged.

Today `ChannelListBox_CellAction` builds a `redrawChannels` lambda that calls `DisplayChannelRate()`, sets `ChannelSlotBuffer = DrawChannelSlot(ControlSlotBuffer)` and paints that buffer onto `DrawZone()`. It never rebuilds the slot map, so the channel's old segments stay marked there while the new ones are drawn over them. The map-drawing code is becoming one member on `Main` that takes the top layer to show and whether the slot map is rebuilt or kept. Here I'll ask for the channel layer with the slot map kept. That is exactly what the lambda does now, and I'll add a comment saying the old segments stay marked. Turning on a rebuild here would quietly change behaviour, and I don't want that in a refactor. Since the canvas calls go through that member, this file no longer needs "Canvas.h".

The second part is the duplicates. The local `kValueColumn`, `kEditableCellType`, `kDefaultCellType` and `IsChannelId` repeat things that belong with the list layout in `ChannelRows`. Other files are dropping their own copies of the id check and the id count too. I'll put `using namespace ChannelRows` at file scope and remove the local definitions. The existing `ChannelRows::kIdColumn` and `ChannelRows::IdOfText` calls in `IsParameterRowOf` then lose their qualifier. I still need to confirm that `ChannelRows` really provides the value column, both cell-type constants and the id check with the same values (value column 2, editable type 3, default type 0, ids 0 through 255). Otherwise this file either stops building or silently changes meaning.

A test should edit each parameter row, check that the rate text updates and the picture painted after the edit matches today's output, and check that the slot map is not rebuilt. It should also check that `IsParameterRowOf` still refuses rows that have moved while a menu was open.